When a web app's link points at an address the browser engines refuse outright, before any connection is tried (such as a port kept for another service), the user gets a blank page instead of our own error page. That page should appear here too, for both engines, titled with the app's name, explaining that the address was blocked and showing the address itself.

For a web app it cannot reach, the launcher already shows our own page, and a test pins that down for each engine. A refused address probably fails along a different path. The engine turns it down itself, perhaps with an error code or signal that our handling does not treat as a failed load, so nothing replaces the empty view. I want that path to end in the same error page, with its own reason, probably a Blocked reason whose wording comes from ErrorPage::words, rather than reusing the unreachable wording, which would wrongly suggest a network problem. I still need to check how each engine reports this refusal before I decide where to hook in.

The test should run once per engine through TestUtil::engineRows and chooseEngine, and confirm the view really uses the chosen engine. It writes an app.con whose applink is the loopback address on port 25 and launches the app. No test server is needed, because the engine never connects. It then waits for the view's title to become the app name, "Port", and checks that the "reason" element holds the Blocked wording and the "detail" element holds the exact link. That pins both the page and what it names for each engine.